Several painting benchmark programs each carry their own copy of the same setup. Each builds the same generated full night of samples and repeats the same offscreen-Qt and Google Benchmark startup and shutdown in main. The copies can drift apart, so benchmarks may quietly measure different data or run under different conditions. Every benchmark should share one dataset and one startup path.

Right now this benchmark defines a local Store() that lazily builds a static RecordStore. It fills currentSamples with GenerateNight(11, 1, RecordStore::kCapacity) and sets a fixed report title. Its main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates a QApplication, and then runs Initialize, RunSpecifiedBenchmarks with a custom RatioReporter, and Shutdown. At least two sibling benchmarks copy this word for word, and one of them also uses Store() for its non-painting passes. I'll move the dataset into a shared accessor, bench::FullNight(), and the startup into bench::RunPainting(argc, argv, reporter), both in a common support header.

Each file keeps its own RatioReporter and passes it in, because the reporters are local classes. A shared reporter would be a separate refactor. The helper must set the environment variable before constructing QApplication, keep the app alive for the whole run, and return the exit code. The full-night dataset must still be a lazily built static, so that timing loops never pay for generating it. To check the change, each executable should still run headless and list the same benchmarks, and the chosen middle page should stay the same.